In the latitude/longitude/height solution output, the sdeu and sdun columns carry the wrong covariance cross terms. sdeu shows the north-up term and sdun shows the up-east term. Anything that reads these files gets the wrong local correlations. Each column should hold the term its header names.

In format_llh_solution the covariance is rotated into the local frame. Judging by the indices, row 0 is east, row 1 is north and row 2 is up, because sdn comes from (1,1) and sde from (0,0). The cross terms are printed as signed roots of (0,1), (1,2) and (2,0). The first is east-north, which is correct for sdne. The second is north-up and the third is up-east, so sdeu and sdun each get the other's quantity. The comment above those columns names the same wrong pairs. The matrix is symmetric, so I only need the right index pairs: (0,2) for east-up and (2,1) for up-north. Reordering the header is not an option, because the column order is the engine's fixed layout.

The test needs a covariance whose three cross terms all differ, or a swap would go unnoticed. One of them should be negative to confirm that signed_root keeps the sign. At the equator and longitude 0, x is up, y is east and z is north. Setting up-east to 4, east-north to −1 and north-up to 9 (mm²) should give sdne −1, sdeu 2 and sdun 3 (mm). The reader round trip should then see three epochs. I'll also note in the header comment that the cross terms are written as signed roots.